Every device controller starts all of its worker threads as soon as it is built. Every idle detection tick also wakes every enabled controller, even when it has nothing to ask its device, such as no port waiting or no link up. With many models enabled and few devices present, this wastes threads and wake-ups. Controllers should cost nothing until they have real work, and the detection tick should wake only controllers that would actually ask their device something.

Right now the DeviceController constructor creates each worker thread and starts it immediately. Detacting always calls RequestIdentity, and the subclasses decide inside RequestIdentity whether to ask anything: the serial ones check IsTrying and not IsConnected, and the network one probably checks the link. The main window's IdleTick queues Detacting to every enabled device no matter what. I want the constructor to only create the threads and have MoveToWorker start a thread the first time it is given an object. The link thread still starts at once, because its object is moved in during construction.

For detection, I'll pull the subclasses' guard out into a virtual DetectionWouldAsk that is safe from any thread. It defaults to true. Serial controllers and OV300 return IsTrying && !IsConnected, and the network controller returns whether its link is up. Then RequestIdentity can ask unconditionally. Detacting checks the predicate itself, so a queued call still does nothing when asking is pointless. IdleTick calls it through the ControllerAccess binding so it can skip idle controllers. It skips only when the slot's controller matches the record's device, so foreign devices are still woken. Tests should pin down that no operation thread runs before the first MoveToWorker, that the destructor still quits and waits cleanly when some threads were never started, and that IdleTick skips exactly the controllers whose predicate is false.